Taking a stock bill back does not give back the cost price the stock had before the bill. This happens on a delete, and also when an edit reverses a bill's lines. The stock's quantity and value return, but the cost price is re-averaged as value / quantity. Outs carry the cost price unchanged, so the price before the bill can differ from that average. Example: 2 worth 6.67 at 3.33 comes back at 3.34. A shortage taken back below zero can even get a negative price. When no other bill has moved the stock since, removing the bill should restore every table exactly, the cost price included. When the earlier price cannot be known, re-averaging is still acceptable.

Today the posting code records how it first found each stock in a Before entry. On an edit, storedTakenBack brings a stock the bill's reversal left at or below zero back out, valued at a price. The price itself comes from dividing value by quantity or from the emptied-from figure. Nothing remembers the cost price the stock carried before the bill first moved it. A sale of 1 from 3 worth 10.00 at 3.33 leaves 2 worth 6.67 still at 3.33. Deleting a later sale then puts back 3.34. The books no longer match what they were before the bill, and a shortage can end up priced at a meaningless negative.

My plan is to store the stock as it stood before the bill's first movement: quantity, cost sum and cost price. These go on the bill's first ledger row of that goods and storage in GsInOutDlt, as QtyBefore, CostSumBefore and CostPriceBefore. I keep this in a small Memory struct. Before has to carry the stored bill's memory and the id of the row that holds it. It also needs the memory the new lines take at their first movement and the row to write it on. A member m_newLines tells the new lines' movements apart from the reversal of the stored ones. beginPosting sets it for Add, and storedTakenBack sets it for Edit. Re-deriving the price from other bills' ledger rows is the other option, but it is fragile. Storing the snapshot once is exact and cheap.

The memory only holds under certain conditions. Restoration applies only when the stock after the take-back has the remembered quantity and cost sum. That check has to discount the revaluations an edit carries; carriedSum adds those up. It also needs no later movement by another bill, or the old price is no longer the price without this bill. Rows saved before the columns existed have null memory, so I read the first row ordered by nulls last, and a null memory falls back to re-averaging. A stock the stored bill remembers nothing of, left empty by its reversal, counts as none. For a shortage that is taken back, the remembered price also becomes emptiedFrom. An edit that moves a stock the same way as before should keep the stored memory rather than take a new one from a reversed state.

Tests should cover several cases. Deleting a sale or a purchase gives back every table, cost price 3.33 included. A sale and a purchase deleted last first should do the same. A purchase deleted after a later sale should re-average to 3.26. A sale whose memory columns are nulled should re-average to 3.34. The negative-stock test should now expect the original price after a delete, not 3. A purchase of two lines taken back below zero should keep 5.50 as the shortage's price.